Finishing an observed inbound message currently ties up a pool thread for as long as its DNS lookups take, up to the checks' time limit. Under load these blocked waiters limit throughput. The wanted outcome is that a finished message resumes once its lookup results are in, with no thread waiting on DNS.

Right now the server keeps two thread pools. `checks_` runs the inbound checks' DNS. `observerWaits_`, with four threads, exists only because finishing an observed message blocks until those lookups return, up to the time limit. It is kept separate so that waiters never hold the threads their own lookups need. Each observed message being finished therefore parks a thread on a wait. I want the resolver to report completion instead. `ObservedText::Finish` splits into `Complete(text, ready)` and a later `Finish()`, and `SmtpTransaction` gains `CompleteObserved`. The ready callback can run on any thread. After that, only signature verification is left as CPU work off the I/O threads, so `observerWaits_` drops to two threads.

The resolver becomes a hub member built from `log_`. It is declared after `io_` so that it is destroyed first and its last answers are posted to a loop that still exists. `ObserveMessage` passes `dnsServer` directly rather than building `DnsSettings`. I still need to check that `InboundChecks` accepts that server value and the hub. Tests should show that a message finishes once its lookups answer or time out. They should also show that shutting down with lookups outstanding does not post to a destroyed `io_`.